Opening an archive file that holds no plan at all, such as an empty archive or one whose first records are not a plan's, is reported as having been written by a newer version of Kelvandrum. That sends users looking for an upgrade that will not help. Such files should be reported as not being plan files. Files written by a genuinely later version should still be reported as newer.

Today `LoadPlanFile` relies on `CheckArchiveVersion`, which returns a single bool. It returns false for an empty archive, for one whose first element is not a count, and for a parameters record missing its three version integers. It also returns false for a readable record that carries a later version. Every one of these cases becomes `LoadStatus::NewerVersion` with the hedged reason "newer version, or holds no plan". To tell them apart, I will move the parsing into a helper that returns a three-way result: no plan, readable, or later. `ClassifyArchiveVersion` exposes that result, and `CheckArchiveVersion` reuses it. It keeps its bool contract and shows its message only for the later case. Writing a second parser in `LoadPlanFile` would be the other option, but it would drift from the version check.

`LoadPlanFile` will test for no plan first and return `NotAPlanFile` with its own reason. The newer-version reason then no longer needs the "or holds no plan" hedge. A parameter count of zero stays readable. On the XML path, NewerVersion is chosen by matching text in the XML loader's error. That match should look for "later than this program", and I need to check that the phrase matches what the XML reader actually emits. Tests should cover these cases. An empty archive, and one with a non-numeric first element, should give NotAPlanFile. A later-version record should give NewerVersion. A zero-parameter archive should load.